The change-password dialog builds its own 保存/退出 button row rather than using the shared dialog button row. It does this only so that pressing Enter in a password field does not press a button. The shared row should support that behaviour so the dialog can use it and stay consistent with the other dialogs.

Today buttonRow creates the action button ("BitBtn1") and the "退出" button ("BitBtn2", wired to close the dialog), then right-aligns them. Both buttons keep Qt's default autoDefault. Inside a QDialog that means Enter in a field triggers one of them. TfrmCPass wants Enter to do nothing, so it copies the whole row by hand and calls setAutoDefault(false) on each button. I'll give buttonRow a trailing bool enterActs that defaults to true. When it is false, the function turns off autoDefault on both buttons. Every existing caller keeps working unchanged.

I chose a parameter over having callers reach in and adjust the returned buttons afterwards. That way the setting lives in one place, and the header comment can state it. TfrmCPass then calls buttonRow with false and keeps only its own BitBtn1 click connection, because buttonRow already connects close. A test should check that with false neither button is autoDefault, and that with the default both still are.